The caret-movement code in the text view repeats the same lookup four times. Next and previous by character, and next and previous by word, each find the line and the part, convert columns, call into the part's layout and convert back. The two grapheme-edge helpers are near-copies too. A fix to one copy, for example around line breaks or part cuts, can easily miss the others and make character and word moves disagree. I want one place that defines a single cursor step, with no change to where the caret lands in any case.

Today each of NextCharacter, PreviousCharacter, NextWord and PreviousWord finds the piece with store_.PieceAt and computes the column from PieceStart. Each then handles the line break by hand. Going forward at or past PieceEnd, the caret moves one position, capped at store_.Size(). Going back from column zero, it moves one position, or stays at 0 at the very start. Otherwise each picks a part with layouts_.PartAt, converts the column with LayoutColumn, asks the layout for nextCursorPosition or previousCursorPosition, and maps back with LineColumn. The only differences are the direction, the QTextLayout cursor mode, and a grapheme snap on the word moves. GraphemeStart and GraphemeEnd repeat the same shape again, and differ only in the direction they ask the layout for.

So I will write one CursorStep that takes the position, a forward flag and the cursor mode. The four public moves become one-liners. The character moves pass SkipCharacters. The word moves keep their existing GraphemeEnd or GraphemeStart wrap, because Qt's word boundaries can fall inside a grapheme. I could have folded the grapheme snap into the step as well, but it belongs only to word moves. Keeping it outside leaves the step a plain layout query that means the same thing in both modes. Likewise, GraphemeStart and GraphemeEnd collapse into one GraphemeEdge with an end flag, and stay as small inline wrappers so that callers do not change.

The edge cases must keep their exact behaviour. In the backward direction the column-zero check has to come before anything computes column - 1, or the unsigned column would wrap. When going back from a cut between parts, the part must be found from column - 1. A cut starts the part after it, so looking up the column itself would pick the wrong layout. Going forward uses the column directly. LayoutColumn and LineColumn are still applied with the chosen part in both directions. The forward line-break check keeps the std::min against store_.Size(), so a step at the end of the text stays there.

The header needs a small change. The step's signature names QTextLayout::CursorMode, and a nested enum cannot be used through a forward declaration. So the class QTextLayout forward declaration gives way to including QTextLayout. The new private declaration goes with the other caret-movement members, with a short comment on what it returns.

Because this should change no behaviour, the tests should pin down the existing results. Forward at the end of a line should move by exactly one. Backward from column zero should move by one, and at position 0 it should stay at 0. Forward at the end of the text should not move. A backward step from a position sitting on a part cut should land inside the preceding part. A word move over punctuation followed by a combining mark should still stop after the whole grapheme going forward, and before it going back. Character moves over a multi-code-unit grapheme should still skip it whole.